Several test files each carry their own small helpers for the same chores: writing a file, reading one back, listing what a folder holds, running a program for its output, and catching an expected exception to check its message. The backup-and-restore test does these inline with QFile and try/catch blocks, and has its own folder-listing function. The copies differ in small ways, for example in which hidden or system entries they list. The tests should share one set of helpers, so that these chores are done the same way everywhere and the tests read as what they check.

The backup-and-restore test does its file chores by hand. To damage a backup it opens the good `.gdk` with QFile, asserts the open and reads all of it. For each damaged variant it opens the target with WriteOnly | Truncate, writes and closes. It catches DatabaseError in a try/catch with ADD_FAILURE on the success path, and checks the message's prefix "The restore from … did not complete: ". Folders are checked through a file-local `namesIn`, which lists AllEntries, Hidden, System and NoDotAndDotDot. The same work appears with small differences in the archive test (`writeFile`, `run`, `filesUnder`), the whole-file test (`contentsOf`, a `folderNames` without System) and the batch maintenance test (`makeFile`).

I am moving these chores into the shared test support headers and using them here. Those are `files.h` for `writeFile` and `entriesOf`, `report_file.h` for `bytesOf`, which the archive test already uses, and a new `error_of.h` whose `errorOf<DatabaseError>` runs a callable and returns the message of the expected exception. I prefer this to tidying each file on its own. A per-file tidy keeps the drift, and the drift matters: a listing that skips hidden or system entries can miss the leftover temporary file these tests are meant to catch. So `entriesOf` has to list hidden and system entries, as `namesIn` did. The archive test's `filesUnder` put "/" after folder names. Here the expectations are an empty list or `{"books.gdb"}`, so either form passes, but the shared helper has to settle on one and the archive expectations must match it.

With `errorOf`, the damaged-backup loop reads as write, restore, check the message, check the folder. If nothing is thrown, `errorOf` should itself record a failure. It probably returns an empty string, and then the prefix check fails as well, so a restored damaged backup is still reported, the way ADD_FAILURE reported it before. The message now streams through `toStdString()` instead of `what()`. That changes only what is printed on failure.

In the test for two backups in one second, I drop the `ensureFolder(backupFolder())` call before writing the ten taken names. That is right only if `writeFile` creates the parent folder, as the batch test's `makeFile` did with mkpath. I have to make sure the shared `writeFile` does this, since the batch test also writes into folders that do not exist yet. One gtest limitation applies: an ASSERT inside a void helper ends only the helper, not the test. The old archive `writeFile` already worked that way, so a failed write still reports the failure. The test may then go on with stale content, which is acceptable for fixtures that should never fail to write.

The other files change with this one. The archive test drops its local helpers, swaps `run` for `outputOf`, and loses its QProcess include. The whole-file test uses `bytesOf` in place of `contentsOf`. That also drops the "<absent>" marker, so a missing file now compares however `bytesOf` reports one, which I should check. The batch maintenance test becomes a fixture on a shared BatchTool. The include lists here gain `error_of.h`, `files.h` and `report_file.h`. The QDir include may still be needed elsewhere in the file, for example for the count of `*.gdk` files.

What has to stay the same is what the tests check. A cut, a zeroed or an overwritten backup restores nothing and leaves no entry in the restored folder, the error begins with the stated prefix, and the good backup then restores `books.gdb` with 3000 rows. A backup whose stamped name is taken ends in "-2.gdk". A link in place of the restored folder leaves the other folder empty. If all of these still pass, and a restore that wrongly succeeds still fails the test, the helpers are doing their job.